The Windows and POSIX implementations of FileLock::TryLock each carry their own copy of the same steps: they fill in the path, record the failure, recheck after locking that the lock file still sits at its path, release and report busy if not, and hand back the error. Only opening and locking the file really differs between platforms. The duplicated logic should exist once. Each platform should keep only what is specific to it, so the two copies cannot drift apart, while callers see the same behaviour and the same error codes as today.

Today each platform file defines TryLock in full. It builds a FileLock, stores path_, and opens the file: CreateFileW with OPEN_ALWAYS on Windows, or open with O_CREAT and O_NOFOLLOW on POSIX. It then takes an exclusive non-blocking lock with LockFileEx or flock. A lock violation or EWOULDBLOCK becomes resource_unavailable_try_again, and any other failure becomes the system error. After that, if the lock is held but StillNamed() is false, it releases the lock and reports busy. Each file also keeps its own Busy() helper. The StillNamed recheck and the out-parameter handling are the same in both files, word for word.

I'm splitting the work along the platform line. A private member, Lock(), does only the open-and-lock step on path_. It returns an empty error_code on success and sets handle_, and on failure it returns the reason, closing the handle first if the lock step failed. TryLock moves into the shared source once. There it sets path_, calls Lock(), runs the StillNamed recheck, and writes *error. Lock() could instead take the path and return a handle. But working on the object's own members fits how StillNamed and Release already use path_ and handle_, and it keeps TryLock short. The Busy() helpers are dropped. The code is written inline in each Lock(), with one more copy in TryLock for the recheck failure.

The header needs a declaration of Lock() with a comment on what it returns. Edge cases stay as they are. On an open failure handle_ stays -1, so Held() is false and the recheck is skipped. On a lock failure the handle is closed before returning. Tests should check three things: a second TryLock on a held path gets resource_unavailable_try_again, a missing file gets created, and a path whose file was replaced after locking comes back not held with the busy code.